When another copy of the program holds an address book and this one opens it read-only, the window title looks exactly the same as for a book opened normally. Users cannot tell that their edits won't be saved. The title should say "(lecture seule)" after the book's name.

Today TitreFiche::Compose builds the caption from a single format string, "Carnet d'adresses \"%1\" - Fiche n°%2/%3 [%4]". It fills in the short file name, the record number, the record count and the person's part, and it does so in one arg call. That single call matters because a "%" inside a file or person name must not be taken for a placeholder. Compose is given nothing about how the book was opened, so it has no way to mark a read-only book.

I'll add a bool lectureSeule parameter and give it a default of false in the header. Existing callers then keep their title unchanged. The marker " (lecture seule)" becomes one more placeholder placed right after the quoted name, and it is empty otherwise. I'm not appending it afterwards or doing a second arg pass, because either would break the one-pass guarantee. The caller that knows the document's read-only state probably needs to pass it in, and that still needs a look. A test should check both titles, including a name containing "%".